The demo summary that gets printed after a demo folder is written is still in English. Everything else the users see is in Japanese, so this summary stands out and reads oddly. It should be in Japanese too: the race days, races, runners, horses and jockeys counts, the past races and runs with corrections re-delivered, the record counts per type, and the file count and byte total. The numbers themselves must not change.

DemoSummary::Text builds its report in pieces. Three snprintf calls fill a 256-byte stack buffer with English labels: race days, races, runners, horses and jockeys, then past races, past runs and corrections, then the file count and byte total. Between those calls it appends literal labels for the two record groups, TOKURACETCVNRCVN and TOKURACETCOVRCOV, and loops over records and odds_records. Translating means replacing each label with Japanese text. The record-group tags and the type names are identifiers, so they stay as they are. Only the word "records" becomes 記録.

The buffer is worth checking. Japanese characters take three bytes each in UTF-8, and the full-width punctuation (、（）) also takes three bytes. With five %d fields, each up to about 11 characters, the first line comes to at most about 106 bytes, well under 256, so snprintf would not truncate it in the middle of a multibyte character. Doubling the buffer to 512 leaves even more room without restructuring the code. A test should compare the exact Japanese output for a known set of counts, including a large byte count for %lld, and confirm no line is cut off. Any test or caller that matches the old English text probably needs updating too.